When a note XML is imported again, its earlier stored copy is quietly replaced, and the import report calls it simply "importado". Users can't tell a fresh import from an update of one already stored. The per-file text and the summary should show which notes were already recorded.

Today GravaNota in TClaGravaNFe checks whether a header with the same key exists. If it does (`havia`), it deletes the old TBNF header and the TBITNF items before writing the new ones. That knowledge stays inside the method and only the success boolean comes back, so GravaDocumento and LeNFe cannot report it. I could run a second existence query in the caller before GravaNota. That repeats work the writer already does inside the same transaction, and the caller could disagree with what the writer actually did. So I'll keep a `substituiuNota_` member, set it from `havia` on every call, and expose it through a const SubstituiuNota() accessor.

Because the flag is assigned on each call, a fresh note after a replaced one reads false again. Before the first call it is false. It should only be read after GravaNota succeeds. GravaDocumento then needs an out parameter feeding r.JaGravado. The per-file text and the import summary count it, but only for imported documents. Tests should cover a first import (not flagged), a re-import of the same key (flagged), and a fresh note right after a replaced one (not flagged).